When a Readout or AnalogMeter is fed values very rapidly, for example from a fast data stream, each change asks for a repaint. The widgets then spend effort redrawing faster than the screen can show. A value change should repaint at most about once per screen frame. The latest value must still appear promptly.

Today Readout::setText skips text equal to the current text. Otherwise it stores the text, calls update() and emits textChanged. AnalogMeter::setPosition does the same with the clamped position. Qt merges update() calls within one event-loop pass, but a producer that posts many values across many passes still gets a paint for almost every one. I want a small shared helper, RepaintLimiter, owned by each widget. It repaints at once if the last paint was more than a frame ago (kFrameMs, 16 ms). Otherwise it arms a single timer for the rest of that frame, so later changes in the same window join the pending one.

The helper measures from the last real paint, so paintEvent has to call painted(). That way paints caused by other things, such as exposure or resizing, also count. textChanged still fires straight away; only the painting is held back. Both headers get a forward declaration and a member pointer parented to the widget. Tests should check three things: a burst of changes inside one frame gives one deferred paint showing the final value, an isolated change paints without waiting, and the signal fires every time.